The file does not match the project's current formatting settings. Several statements are wrapped at a narrower width than the project now uses, and a short one-line helper is spread over three lines. I want the file reformatted to follow the current formatter settings, the same as the rest of the tree, so a format check passes cleanly and later diffs contain no unrelated line churn. Behaviour must stay exactly the same.

Right now the file wraps a few constructs that would fit on one line under the wider limit the project probably uses now. These are the getnameinfo call in MyPrintAddressArray (with NI_NUMERICHOST), the else-if that tests numeric for _IPv6_sign_ and rules out _IPv6_LocalHost_sign_, and the body of CopyBounded, which is a single snprintf call. The formatter now joins each of them. CopyBounded becomes a one-line function, which points to the settings allowing short function bodies on a single line. Nothing changes in the arguments, the conditions, the early return on an IPv4 match, or the rule that an IPv6 address stands only until a later one replaces it. This is purely a whitespace change.

I run the formatter over the whole tree instead of joining lines here by hand, because the same settings affect other files in both directions. Some wrapped lines get joined. Some over-long single-line loops and ifs get split. Include order gets sorted too. Hand-editing would drift from what the tool produces. I have to leave the comment about IPv6 replacement intact. No new test is needed, since behaviour is unchanged. What should hold is that a second formatter pass produces no changes, and that the project still builds and its existing address-selection tests still pass.